Closing the main window can crash or misbehave during teardown. As the window goes down, the photo-list pane's child widgets, the album combo box and the photo grid, are still alive for a moment. They keep sending signals and events, such as focus leaving as the window closes, and these reach a pane that is already half destroyed. The album may also be gone before the pane.

Shutting down should be quiet and never touch freed objects, in whichever order the window destroys album and panes. While I'm here, I want the down-arrow icon to stop duplicating the up-arrow drawing, and I want the long lines in this file rewrapped to the narrower width used elsewhere.

The pane's constructor wires the album's signals, the album box's signals, the grid's signals and the grid's selection model to slots on `this`. It also installs itself as an event filter on `m_albumBox` and on its line edit. There is no user-written destructor. When a PhotoListPane dies, its own part is torn down first. Then `~QWidget` deletes the children, and only after that does `~QObject` drop the remaining connections. In that window the grid and combo box can still emit signals, for example selection or focus changes while widgets are being removed. They can also deliver a key event through `eventFilter`, which dereferences `m_albumBox` and calls `cboFileNameKeyPress`. Each of those runs code on an object whose derived members are already gone.

The fix I want is an explicit `~PhotoListPane` that cuts every link before the children start dying. It disconnects `this` from the album box, the grid and the grid's selection model, and it removes the two event filters. I prefer this to adding guards inside every slot: the slots are many and scattered, and one missed check would bring the problem back. Blocking signals on the children is not enough either, because it does nothing about the event filters.

The album is the awkward part. `m_album` is a reference, and with `MainWindow` now explicitly deleting its central widget before the album in its destructor, the pane probably outlives the album less often. The pane can still be used elsewhere, though, and the window may well destroy the album first. Calling `m_album.disconnect(this)` on a freed album would itself be a use-after-free. So I'll keep a `QPointer<PhotoAlbum>` alongside the reference, initialised from `&album` in the constructor's initialiser list, and only disconnect if it is still non-null. This relies on PhotoAlbum being a QObject, which the existing connections already imply. I'll declare the pointer in the header next to the reference and add the `QPointer` include. The children themselves are always valid in the destructor body, because Qt deletes them later.

The arrow icon currently hand-codes two mirrored paths. The down arrow's points are exactly the up arrow's with y mapped to 16 − y: the tip at 2.5 becomes 13.5, the shoulder at 9 becomes 7, and the stem end at 14 becomes 2. So I can draw the single up path and, for down, apply `translate(0, 16)` then `scale(1, -1)` to the painter first. The pen and brush stay the same, so the rendered icon should be unchanged.

The rest is cosmetic rewrapping, which must not alter behaviour. That covers the long `connect` calls in `buildToolbar`, the condition in `GridClick`, the `moveCurrentPhoto` call in `btnUpClick` and the condition in `eventFilter`, where the trailing `&&` now sits at line ends. I need to read each rewrapped condition carefully so that no operand or operator moves.

A test should build the pane with an album, give the grid and combo box focus, and destroy the pane, expecting no crash and no slot invocation afterwards. A second case should destroy the album first and then the pane, to check the QPointer guard. Closing a full MainWindow should also be covered. For the icons, rendering `arrowIcon(false)` should match the previous down-arrow pixels, or at least match a vertical mirror of `arrowIcon(true)`.